The alpha channel's mask buffer comes from plain array new. It gets none of the cache-line alignment or large-page treatment that raster pixels get, even though the vector kernels walk masks across whole frames too. Masks should be allocated like frame pixels, and an allocation failure should still raise an error.

Right now TAlphaChannel's constructor rounds width and height up to even and then fills FData with new std::uint8_t[FWidth * FHeight]. That buffer has only default alignment and never reaches the huge-page path that TDIBRaster used for frames. The mixing kernels read the mask alongside two rasters, so the mask should sit on the same kind of memory. The pixel allocation logic and TRefractionMap's cache-line allocator are moving into a shared FrameMemory header, so I'll reuse AllocateFrameMemory rather than copying aligned_alloc/madvise again.

Memory that doesn't come from new[] can't be released by delete[]. The header's FData therefore has to become a unique_ptr with TFrameMemoryDeleter. AllocateFrameMemory returns null on failure, while new[] threw. To keep that behaviour I throw std::bad_alloc myself, which needs <new>. A test should check that a mask of odd size has even dimensions, that Fill works, and that destruction releases the memory without a mismatch.